Long scans step the calendar one day at a time. Moving a minute cursor forward, or forming the epoch of a minute far outside its day, walks through every day in between, so jumps of years or centuries cost time in proportion to their length. Such jumps should take constant time across the whole proleptic Gregorian range, before and after the era, with no year 0. The eclipse code also keeps its own copy of this day arithmetic. Two more fixes are wanted. The run search in the chart probe should use exactly the day argument the chart uses. The duplicated solar and lunar hold rules should be written once.

Today `Advance` adds minutes to a `Minute` and, while the sum reaches `kMinutesPerDay`, subtracts a day and calls `astro::NextDay`. `MinuteEpoch` in the calendar code does the same with `NextDay` and `PreviousDay` loops in both directions. Both are linear in the number of days crossed. The eclipse code already has a constant-time inverse of the day count, `CivilFromDays`, kept private next to `FloorDiv`. The calendar code offers `DaysBetween` but nothing that goes the other way.

So I want one calendar function that returns the day a given number of days after another, the exact inverse of `DaysBetween`. It would read `DayNumber` backwards through 400-year eras, years counted from 1 March, and months. Astronomical year 0 and below shift down by one, because there is no year 0. The era division has to floor for negative day numbers. C++ division truncates toward zero, so I subtract 146096 before dividing when the number is negative. Once it exists, `Advance` carries `next / kMinutesPerDay` whole days in one call and keeps `next % kMinutesPerDay`. `Advance` only ever moved forward, and that stays true. `MinuteEpoch` splits the minute into carried days and a remainder. When the remainder comes out negative, it adds a day's minutes back and carries one day less, then calls the new function only when the carry is nonzero. The eclipse code drops `CivilFromDays` and counts from 1970-01-01 with the shared function. I would rather share this than promote the eclipse copy, because the calendar module owns `DayNumber` and the inverse should live beside it.

`LastMinuteOfArgument` bisects for the last minute of the day whose float day argument matches this minute's. It rebuilds that argument as `sky.clock.dayCount + gmt_h / 24.0f`. The comparison is exact float equality, so any difference in how the chart forms the value changes where a run ends. The chart computes the Sun, the Moon and the phase from `astro::EphemerisDays`. If the bisection calls that same function on the minute's epoch, it matches the chart bit for bit and no longer needs `dayCount` passed in. The minutes it probes lie within the day, so `MinuteEpoch` carries nothing there. The existing assumption still holds: the argument never decreases within a day, so minutes sharing a value form one run.

In `ProbeSky` the solar and lunar `same` rules are one rule with different inputs. While a side is shown, it holds as long as its outside margin stays negative and its body stays up. While it is not shown, it holds as long as any reason for that lasts: the margin is positive, the body is down, the elongation is short of the window, or the latitudes are apart. I would write this once as a local lambda built on `PreciseHold`, so the two sides cannot drift apart. `ProbeTheory` has a single caller, which passes the full theory. `ProbeExact` can call `ComputeSunMoonSky(instant, observer)` directly. I still need to confirm that overload yields the full theory; it probably does. Separately, the fitted and sketched sky builders share their vector-to-sky tail, which is worth factoring out in the same pass.

The edge cases are mostly in the calendar. These include a leap day far in the past, dates around the proleptic start of the day numbering near year -4801, the crossing from -1 to 1, and very large years. The header should say the result's year must fit an int. Negative minutes in `MinuteEpoch` must still land on the previous day.

The tests should extend the existing day walk. At each step, the new function applied to the start with i + 1 gives the next day, and applied to that day with the negated count gives the start back. A loop over far dates in both eras should round-trip through `DaysBetween` from 1970-01-01: -1000001-02-29, -4801-03-01, 9999-12-31 and 1000000-12-31.